The file tools' "File mask(s)" and "Except" fields need one shared way to decide whether a file qualifies, and today there is none in the filter code. A name should qualify when it matches the accept text and not the except text. An empty accept text accepts nothing, and an empty except text excludes nothing. Filter hit counting also needs tightening: a file should count at most once per filter in any single match call, however many of that filter's mask items it hits. Several comments in the filter set header are vague or out of date and should say what the calls really do.

Right now a FilterSet keeps its filters in list order. When editing ends, BuildMatchers compiles one MatcherEntry per distinct mask item text. Each entry records the owning filter first, then any other filters that share that text. That sharing is where counting goes wrong. A single file can satisfy several entries that point at the same filter, and nothing records that the filter has already counted for this file. I need a cheap way to count each filter once per MatchFile call. Clearing a per-filter flag array on every call would cost O(filters) per file. Instead I will keep a per-filter m_countedInCall stamp next to a running call number m_call. A filter counts only when its stamp differs from the current call number, and CountOnce does the compare, stamp and size accounting in one place. The call number starts at 0 and the stamps start at 0, so the number must be bumped before any comparison. Wrap-around of the 32-bit counter probably deserves a look too.

Scanning the owner lists at match time to find out whether any matching filter is temporary would be wasteful. So each MatcherEntry will carry an anyTemporary flag, worked out once during BuildMatchers, and a match raises the temporary mark directly from it. Lookups by name and by id now happen in more than one place, so FindFilter and FindFilterById become private helpers rather than repeated loops. I am also adding MatcherCount, so callers and tests can see how many masks were compiled: one per distinct item text, and zero while editing, because m_matchers stays empty then.

For the file tools, I could give FileMask some separate accept/except logic. I would rather reuse FilterSet, so both fields get the same normalisation, folding and multi-item parsing as user filters. AcceptExceptLists holds two sets, each with one enabled, non-temporary filter, with "accept" as id 1 and "except" as id 2. Build normalises both texts and rebuilds the sets. Qualifies folds the name in place, which is why it takes a mutable char pointer, and then tests accept and, only when m_hasExcept is set, except. The empty-text rules must hold: an empty accept rejects everything, and an empty except skips the second test. The callers in the file tools still need a look, so they can switch over.

The comments on AddFilter and GetHitFilter need correcting. AddFilter works only while editing and returns the new position from 1. LastError explains a refusal except when the refusal is for not editing. Every out parameter of GetHitFilter may be null. Tests should check several things. A file that matches two items of one filter adds one hit and its size once. Shared item texts produce a single matcher. MatcherCount is zero during editing. The accept/except cases cover both empty texts, an except hit overriding an accept hit, and case folding of the name.